When a second login to the same account kicks the first client, the first window shows the server's message and then simply ends. It should do what a user expects: show the server's text and then offer the login dialog again, so the user can sign back in without restarting. If the user cancels that dialog, the window ends. The end-to-end test should cover both the re-login prompt and the cancel.

Right now the end-to-end test that kicks the first login has a comment saying there is no login dialog for a second login yet, so the kicked window just tears down. After the server's text it checks that the first window ends, that exactly one message box was recorded with non-empty text, and that the second window is still logged in. The client is about to open a login dialog after the kick. That dialog is modal, so the test would block unless something answers it. I plan to use a ModalScript from the lobby tests, armed before the second login and given one handler. The handler records whether the top-level widget is a TFormLoginDlg and, if it is a QDialog, rejects it. Rejecting follows the cancel path, so the first window still ends and the existing assertions still hold.

I add the QDialog include for the cast and an EXPECT_TRUE(askedAgain) after the teardown. That check is what pins the new behaviour: the dialog that opens is the login dialog, not some other modal. Other tests where a new login kicks an open window, such as the password-change test, will also hit this dialog. They need an empty ModalScript to close it, and those tests probably need a look.